When a decimal with a fractional part is too large for the target integer and saturation is allowed, the conversion reports invalid and saturated but not inexact, even though the fraction is discarded. Callers inspecting the flags should see inexact too, as they do for in-range rounding.

In ConvertDecimalToInteger, `whole` (exponent >= 0) is computed only inside the `!outOfRange` block. It decides whether a non-whole value is refused when rounding is off. Once the magnitude overflows and the saturating branch runs, the code sets invalid and saturated, clamps to Limit(layout, negative), and ignores whether a fraction was present. So a value like 29718093101215819638.5 saturates to the I64 maximum with no inexact flag. The overflow is probably found while walking the whole-part digits, before the fraction is ever considered, so nothing else sets inexact on this path.

I move `whole` up next to `outOfRange` and define it as outOfRange || exponent >= 0. That makes it visible in the saturating branch without recomputing it, and it keeps infinity counted as whole, so saturating an infinity still reports no inexact. In that branch I set inexact = !whole. A test should pin the large I64 value with a .5 fraction under kZero with saturation: it should give 0x7FFFFFFFFFFFFFFF and flags "inexact invalid saturated". The existing in-range cases should stay as they are.